The X.400 test value generators, and several nearby source and test files, do not match the project's formatting style. Some lines run past the column limit, such as the long default alphabet on `Fill` and the nested loop header in `FixName`. Switch cases and if/else branches are crammed onto single lines. Running the formatter over these files therefore produces noisy diffs, and any formatting check fails. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The generator helpers currently compress a lot onto single lines. `ExtensionValue` puts several switch arms on one line: the call, the `size` assignment and the `break`. That holds for cases 1 to 3, which fall through together, and for cases 4, 5, 6, 8, 23 and the default. `FillCountry` and the postal-code branch put `if` and `else` bodies on the same line as their condition. The default `alphabet` argument of `Fill` and the inner loop header in `FixName` are simply too long. None of this is wrong in behaviour. It just disagrees with what the project's formatter emits, so the next person who saves this file with format-on-save gets a diff unrelated to their edit.

The cause is that these files were probably written or edited without the formatter being run over them. The mismatch is not confined to this header. The wire conversion code has long `GEN_ExtensionAttr_t` initialisers and `calloc` ternaries. The round-trip tests have misaligned initialiser lists and a long `EXPECT_EQ`. The sample fixture has a long `GEN_StandardAttrs_t` brace list. The table file has the `ROW` and `GENU_X400_VALUE` macros, whose continuation backslashes are aligned to a different width than the formatter wants. The sensible fix is to run the configured formatter over all of these files in one pass.

I prefer letting the tool decide the layout over hand-tidying or wrapping regions in format-off guards. Hand edits would drift from the tool again. Guards would leave permanent exceptions that nobody remembers the reason for. Accepting the formatter's output means some results look slightly odd. The `ROW` macro body becomes a braced block with an extra continuation indent. The trailing `// PDS parameters` comment ends up after the `break` in the default arm rather than beside the fill call. Both are harmless, and I would rather keep the output the tool produces than fight it.

The main edge case is making sure nothing semantic moves. Cases 1, 2 and 3 must still share one body and set `size` to 65. Each unbraced `if`/`else` must still bind to the same statement, which it does because each branch is a single call. The reformatted macros must still expand to the same tokens. `ROW` still yields the same brace initialiser, and `GENU_X400_VALUE` still defines `Encode_##N` and `Decode_##N` with the same null checks. Whitespace inside the default alphabet string literal must not change, and the formatter only breaks the line before the literal, not inside it.

Beyond the files already touched, I should probably check whether other files in the same directory are also unformatted and include them, so the tree is uniformly clean. It is also worth a look whether CI runs a format check. If it does not, adding one would stop this from recurring, though that is a separate decision.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass. That includes `EveryValuePairRoundTrips`, which uses `ExtensionValue` with a fixed seed, and `WireCarriesEachPartWhereTheAddressPutsIt`. Running the formatter a second time should leave every touched file untouched.